The main form's internal state (the file dialogs' remembered names and folders, the loaded file's name and type, the temp folder, the CRC engines) is open for anyone, tests included, to read and overwrite. It should change only through the form's own actions, so its invariants hold and tests check real behaviour rather than planted values.

Right now the log pane test reads `form.SaveDialog1.FileName` straight off a public data member of `TFormMain`. I'm closing off that member along with its siblings (`OpenDialog1`, `OpenDialog2`, `FFileName`, `FFileType`, `TmpFolder`, the CRC engines). They become private and are reached through read-only accessors. A friend declaration for the fixtures would have been the quicker route, but it would still let tests assign to the state. The point is that the only way to change it is through the form's own actions, such as clicking `BtnFileOpen`, dropping a file, or calling `OpenFromCommandLine`, which now takes a filesystem path.

This test only reads the dialog state after a save, so all it needs is to call `SaveDialog1()` instead of touching the field. The returned state is probably the same `TFileDialogState` kind, with `FileName` still a `QString` built from `out.string()`, so the comparison itself shouldn't change. The test should keep pinning the CRLF file contents, the one file dialog with its exact filter, the remembered save name, and that no question or message is shown. Other tests that used to write `FFileName` or `StoredBounds` directly need reworking to go through real actions or a setter. I still need to check them.